When a slave is added to a project from the command line, the only thing that can be settled beforehand is which module goes into which slot. Everything else the engineer would normally do in the dialogs still has to be done afterwards by hand: assigning the PDOs in the mapping, giving the node address, and naming the mnemonic. This makes scripted project setup incomplete. The add should also take PDO assignments by index, a node address, and a mnemonic. It should apply them with the same rules the dialogs and the configuration check use, and refuse the whole add, writing nothing, when any part is not accepted.

Today Add takes a vector of Slot_Choice next to the device choice. After Take_Slave it runs Place_Modules only when that vector is not empty. A refusal there gets the ESI file's path prefixed to the error and stops before anything is written. Add_Slave passes an empty list, and Add_Slave_To_Project passes through whatever the command line collected. The slot choices have a path to the new slave, but nothing else the command line might want does.

Adding three more parameters next to the vector would make every caller longer and the defaults awkward. So I bundle what the command line settles into one Slave_Setup: the modules, the PDO indexes, and optional node address and mnemonic. Add and Add_Slave_To_Project take it by reference. The default in the header becomes an empty setup, and Add_Slave passes Slave_Setup{}. A small Apply_Setup applies the parts in the order an engineer would open the dialogs: slots first, because modules can bring their own PDOs, then the mapping, then node address and mnemonic. It returns false with the error on the first refusal. The existing prefixing and early return in Add stay exactly where they are, so a refused setup still writes nothing.

I don't want to reimplement any rules. For PDOs I need a windowless version of the mapping dialog's selection. Assign_Pdos will live next to Select_Pdo and Commit_Mapping. It resolves each index to its mapping number, selects with Select_Pdo's rules, and commits at the end. On a refusal it calls Begin_Mapping again so the slave returns to its stored mapping. An index the device lacks gets its own message. For the node address, the check's rule is currently private to Check_Slave, so I lift it into Valid_Node_Address and let Check_Slave use it. Then the add and the check cannot drift apart. The error names the rejected text and says it is not a number from 0 to 65535. I store the trimmed text. The mnemonic has no rule to follow and is copied as given.

There are a few edge cases. An empty modules or pdos list must skip its step entirely, so a plain add behaves as before. Assigning PDOs on top of modules already placed depends on the ordering above. An unset optional leaves NodeAddress and Mnemonic as the ESI produced them. A refusal partway through the PDO list must not leave half-selected state. Elsewhere, Read_Args with takesDevice also needs to accept named options, so the add command can read the new ones. Its signature gains a Cli_Options parameter that defaults to none. The command itself still needs wiring to fill the setup.

Tests should cover the following. An assigned PDO is no longer reported by Untaken_Pdo_Warnings, while its unassigned sibling still is, with PD_In_List holding one entry. An unknown index fails and names the PDO. An out-of-range node address fails the add with nothing written. A valid setup arrives in the saved configuration.